The rendering benchmarks have two gaps and one defect. The zoom-step repaint time for the image control has nothing to compare against, so it is hard to tell how far it is from the best possible case. Page rotation is not measured at all, even though rotation now has to stay under the picture allocation limit. Both rotation cases matter: a very thin, tall colour page turned by a small angle, and full pages turned by small and quarter turns. Separately, the shared fixture builds the image widget before the application object exists, and that needs to be fixed.

The fixture that shows a page in the image control, Shown, calls bench::application() in its constructor body. Members are constructed before the body runs, so the ImageControl member (a QWidget) is built before any QApplication exists. Qt does not allow that. It only works today if an earlier benchmark already created the application. I will hold the application as a reference member declared before control, initialised from bench::application(). Declaration order then guarantees the application comes first. I will add a comment, because nothing else in the code marks that this ordering matters.

BM_ZoomStepRepaint shows a number, but not whether it is good. The fairest lower bound is a plain widget the same size, 900 by 700, that does the same work with as little as possible around it. It keeps the page as one 32-bit image, converted once up front so the conversion is not timed. In its paint handler it fills the exposed rectangle white and draws the matching source region with a single drawImage. The source region is the exposed rectangle divided by the zoom, clipped to the page. The widget gets WA_OpaquePaintEvent, so Qt does no background work of its own. Zoom changes go through update() and processEvents(), the same path the control takes.

I considered calling the paint code directly, or rendering into a QImage. Both would skip the update and repaint machinery that the real control pays for, so the comparison would flatter the plain case. The zoom walk copies the existing benchmark's pattern. It steps the zoom up or down by a quarter of itself and turns back above 1.5 or below 0.4. That way both benchmarks see the same sequence of scales on the same pages (kinds 0 and 1). Drawing needs the QPaintEvent header.

Rotation changes in the control so that it first computes the rotated size and refuses anything over the limit. That makes the cost of an allowed rotation worth measuring directly through ImageOps::rotated. I want three cases. The first is a synthetic 40 by 63,262 RGB888 white page, made in memory and not loaded. According to the comment I am writing, it sits at the smallest step of the tools window, which is the largest turn of that page that stays within the limit. The other two are the two full test pages, each turned by that same small angle and by a quarter turn. The angle is passed as tenths of a degree in the second argument, so 4 means 0.4° and 900 means 90°. This avoids fractional benchmark arguments.

For the loaded pages, a loadPicture failure should skip the case with an error rather than time an empty image. Inside the loop I keep the output size and pass the output's constBits to DoNotOptimize, so the compiler cannot drop the rotation. The label reports input and output dimensions, because the output growth at small angles is most of what the rotation costs. Kind 2 exists only in this benchmark, so pathFor never sees it.

The benchmarks need no separate tests. What they should pin down is that Shown can run first, with no earlier benchmark, and still construct its control safely. They should also show that each BM_Rotate case produces a non-empty image whose reported size matches the rotated size the control's limit check expects.